When an autosave runs, the window freezes while the whole logbook is turned into file bytes. Only the writing to disk happens in the background today, and on a large logbook the encoding takes noticeable time. I want the autosave to do that work off the window's thread too, so the window stays responsive. Its progress should still show, and the saved file should match exactly what the logbook held when the autosave started.

Right now `autosave()` calls `prepareSave`, and that runs `logbook::encodeLogbook` over the live dives on the window's thread, calling the progress hook from `saveHooks(true, shown)` as it goes. The worker started by `autosaveWork_` only calls `write()`, which passes the finished bytes to the writer. So the expensive part is still on the UI thread. The encoder can't simply move to the worker, because it would read dives the user may be editing. Locking the dives would stall the window just the same. Instead, the session should take a deep copy of the dives (samples and attachments included), the header values and the pack flag when it prepares the save. `write()` then builds the bytes from that copy on whatever thread runs it, and frees the copy there. The change count is still taken at prepare time, so edits made later leave the logbook marked modified. One consequence is that an encoding failure such as an overlong text now shows up in `write()` rather than at prepare, and has to flow through `finishSave`.

Progress now arrives on the worker thread, and `showPercent` must run only on the window's thread. I'll move `shown.showPercent` into the `AutosaveWrite` and post each percent with a queued `invokeMethod` on `autosaveWork_`. I'll skip repeats with a counter local to the worker, and show a percent only if `pending_` is still this write, so a late event from an autosave that has already ended does nothing. A test should prepare an in-write save, confirm that no progress fires during prepare, then change dives, the header and the pack flag. After that it should write on another thread and check three things: the file is byte-identical to a plain save taken at the moment of preparing, the logbook stays modified, and progress came from the worker thread.